The adaptive mode needs only the chroma of the integer stage's low band and residual. Today it gets them by running the full exact-mode integer stage into strips of whole pixels and then copying the chroma out. It should be able to produce the interleaved Cb/Cr low and residual planes directly, bit for bit identical, without computing luma. It should do so at every x86-64 CPU level, with a scalar reference to check against.

Right now the only integer-stage dispatch tables are kSimdIntegerStages and kReferenceIntegerStages, keyed by CpuLevel. On x86-64, levels 1 and 2 map to the SSE2 form, level 3 maps to AVX2, and entry 0 stays empty. The adaptive path has to go through IntegerStageFn into YcPixel strips and then call CopyChroma twice. That wastes the luma work and adds a copy. I'm adding the declared kernels DecomposeIntegerChroma_SSE2, _AVX2 and _Ref. Alongside the existing tables I'm adding two new ones, kSimdIntegerChroma and kReferenceIntegerChroma, laid out the same way. They sit inside the same `#if` branch, because the adaptive mode is built on x86-64 only. The non-x86 branch stays as it is. A separate table, rather than a new slot in IntegerStageDispatch, keeps the exact mode's table untouched.

StageSet and StageKernels gain an integerChroma field, so SelectStageKernels probably needs to fill it, and kSimdStages and the reference StageSet need to point at the new tables. Tests should pin down that each SIMD form matches the Ref output exactly. That covers strip widths that don't align to the vector size and the x0 offset into chromaStride. A benchmark should compare the direct path against strips followed by copy.